In the full-screen game there is no way to look back over the strokes played and see which one threw a win away. I want a review that can be opened with v on any game that has at least one stroke, including a game that is over. Once the verdicts arrive, the review steps through the positions with the arrow keys, h and l, Home and End. v or Esc closes it. While the review is open nothing may change the game: the computer waits, typed numbers are kept, and on leaving the review the game continues exactly where it stood.

Today `FullScreenGame::apply` sends every command straight into the game. Left and right move the drawing cursor, undo and redo change the match, and `computer_drew` hands the computer's stroke to the session right away. The only mode that sits above the game is the rules pages. So there is nowhere to look at earlier positions without changing the match, and the `review`, `to_start` and `to_end` command kinds have no meaning yet. In normal play I have to list `to_start` and `to_end` as no-ops in the main switch.

One option is to reuse undo and redo to walk through the history. I reject it because it changes the match, can disturb the redo history, and leaves the typed digits and the notice in an unclear state. Instead the review becomes a separate state on the game, next to `rules_page_`. It holds an id, the per-stroke verdicts and the index of the position being shown. When the review is on, `apply` passes commands to `apply_in_review`, which only steps that index, closes the review or opens the rules pages. The cursor, the typed numbers, the notice and the question are never touched. Closing the review means simply dropping that state.

The verdicts come from a search that runs elsewhere, probably through `review_run`. The game therefore offers a request id while it waits and accepts `review_done(id, strokes)`. That id changes each time a review opens, so verdicts meant for an earlier review are ignored. If the number of verdicts does not match the stroke count, each stroke is shown with the verdict not known instead of failing. Until the verdicts arrive, stepping does nothing and the review stays on the last position. When they arrive, it opens on the last stroke. Stepping is clamped to between 0 and the stroke count.

Several edge cases need care. With no strokes, the review does not open. The rules page still opens from inside the review, and when it closes the review is still there. Quit must still work. A computer stroke that arrives during the review is dropped in `computer_drew`. The session still wants that stroke, so after the review it should be requested again. In the terminal loop, `step_computer` abandons the running search while reviewing, and `step_analysis` treats the analysis as unwanted during the review. The screen builder needs a status line for the position shown and its verdict, a help line, and no cursor or analysis marks.

The tests should pin down each of these behaviours:
- v does nothing with no strokes.
- Stepping is refused before the verdicts and verdicts with a wrong id are ignored.
- The review opens at the end and steps correctly with left, h, Home, right, l (also uppercase) and End, clamping at both ends; up does not step.
- Draw, digits, undo, redo, new game, yes, a click and analysis all leave the match text, the question and the analysis unchanged.
- Esc restores the cursor, the typed 1 and 2, the notice and the shown count; the next stroke then completes.
- A second review gets a new id, and v closes it before its verdicts arrive.
- An empty verdict list gives not known for each stroke.
- With the computer as a player, a stroke sent mid-review is held back and asked for again.
- After a win, the review can show all strokes, visit the rules and come back, go Home, and quit.

I use a position where Player 1's 3 4 4 4 leaves 0 1 1 1 to the opponent. That gives a real thrown-away win to build on.